Each hybrid search in the embedbank bindings walks the caller's memory list twice, once for the semantic pass and once for the keyword pass. The retriever goes further: it calls the store's search through Python for every search, so a retrieval that searches the same list several times converts every record again each time. The list should be read once per search, and once per retrieval when our own store is used as it is. Results, scores, error text and which search raises for a bad record must not change.

Today the module keeps its search machinery private. `PythonScorer` and `query_scorer` build the query's scorer, using the native `HashedEmbeddingClient` directly or a foreign client through Python. `semantic_pass` calls `records::semantic_records` on the list, and `keyword_pass` calls `records::keyword_hits` on the same list. `hits_to_python` builds the result dicts. `hybrid_search` runs both passes with `min(3 * top_k, n)` candidates, guarded against overflow, then merges them. That means two full walks over Python dicts per hybrid call. The retriever's `search` only calls `embedbank.attr("hybrid_search")`, so it repeats that work on every call.

I want one conversion of the list into a `MemorySet`: `texts` for the semantic pass, lower-cased `KeywordFields` for the keyword pass, and an error slot for each pass. Both passes then run over the set. The pass helpers and the hit builders move out of this file into `bind/embedbank/search.hpp`. That lets the retriever's new `StoreSearch` call `records::hybrid_hits` natively and reuse one set across a retrieval. I could keep a private copy here and write a second one on the retriever side, but two copies of the scorer and merge logic would drift apart. The candidate arithmetic becomes `hybrid_candidates` in the memory layer for the same reason. The retriever only takes the native path when `ours_as_is` confirms that `hybrid_search` is not overridden. A subclass still gets its own method.

Errors are the subtle part. Today a bad record raises only from the pass that reads it, at the point it is reached. Reading everything up front must not change that. So `read_memories` stores a failure as `semantic_error` or `keyword_error` instead of throwing. `rank_semantic` over a set raises its `semantic_error` first, and `keyword_pass` raises its `keyword_error` only after finding that the query has words. Each method also asks only for what it needs. `semantic_search` reads texts only (`{true, false}`). `keyword_search` reads keyword fields only when `words` is not empty, so a query with no words still returns nothing and never touches the records, as before. `hybrid_search` reads both.

Keyword fields are complete only for records whose text contains one of the query's words. That is cheap, but a set read for one query is not valid for another. `keyword_pass` throws a `logic_error` if it reaches an incomplete record that matches. The retriever therefore calls `complete_for` when it reuses a set with a new query, and rereads the set if `auto_embed` has changed since it was read. The empty-list early returns stay in `semantic_search` and `hybrid_search`. `keyword_search` still has none, and the keyword pass handles an empty set without help. The keyword method now needs `self` to get `auto_embed()`. It goes through `keyword_pass_released`, probably so the ranking runs without the GIL, as the semantic ranking already does.

Other files also change. The memory header declares the set types and the set overload of `rank_semantic`. The keyword source gains `keyword_pass` over a set. The retriever switches to `StoreSearch`. The callers of the old `records::semantic_records` and `records::keyword_hits` still need a look to see whether anything else uses them.

Tests should check that all three searches return the same dicts and scores as before, including the `hybrid_score` and per-pass keys. A record with non-text content should fail semantic and hybrid search but not keyword search. A query with no words should ignore malformed records. A subclass that overrides `hybrid_search` should still have its override called by the retriever. A retrieval that searches one list with several queries should score each query correctly, which exercises `complete_for`. Changing `auto_embed` mid-retrieval should force a reread.